The search bar window is hard-wired to the concrete network suggestion fetcher and depends on its header directly. Network suggestion code should become a separately loadable piece, so the window works only against the generic fetcher interface and obtains the network one lazily, on first use.

Right now SearchBarWindow::Attach hands SearchBar a factory lambda that constructs a NetworkSuggestionFetcher with make_unique the first time suggestions are needed. Because of that, the window includes the fetcher's header, the class header forward-declares NetworkSuggestionFetcher, and fetcher_ is typed as that concrete class. That ties the window to the Qt networking code that the fetcher implementation pulls in. I want the network pieces gathered under a network subdirectory, which is where the fetcher implementation moves, with the window knowing only the abstract SuggestionFetcher.

So fetcher_ becomes a unique_ptr<SuggestionFetcher>, the forward declaration goes away, and the lambda calls LoadNetworkFetcher() from the loader header rather than constructing the class. Construction stays lazy and cached behind the null check. Other includers of the old fetcher header still need a look. A test should check that the factory creates the fetcher only once and hands back the same instance after that. I also need to decide whether LoadNetworkFetcher can ever fail, because the lambda dereferences the result without checking.